When an invoice booking is cut short and the program restarts, recovery decides whether the booking was stored by looking for the invoice number in the patient's card text. It only checks that the number appears somewhere in that text. So "26-26" counts as found inside "126-26" or "26-261" from another invoice of the same patient. Recovery then wrongly treats the booking as stored and leaves the raised number file in place. The number should count as found only when it stands whole. Otherwise the number file should go back to what the note recorded.

In buchungWiederherstellen, the card rows are walked with columnValues for name and textrech. A row counts as the saved booking when the trimmed name equals the patient and the text contains the number, checked with find(nummer) != npos. That is a plain substring test. Invoice numbers like "26-26" are suffixes or prefixes of other numbers like "126-26" or "26-261". So a patient with an older invoice makes a cut-short booking look stored, and the number file keeps the raised value instead of being restored from the note.

I'll add a small helper in an anonymous namespace that checks for the number as a whole. It loops over every occurrence found with find, not only the first. An occurrence counts when the character before it is not a digit (or it sits at the start) and the character after it is not a digit (or it sits at the end). Looping matters: "126-26 … 26-26" must still match on the second hit. I bound only against digits, not letters or whitespace, because the card text writes the number between words like "Nr." and "vom", and between line breaks such as "\r\n". An empty number returns false rather than matching everywhere. The rest of buchungWiederherstellen stays as it is.

The test should write several card texts against a note for "26-26" (for "126-26" in the last case) with a raised number file. For "126-26" and "26-261" it expects a message and the number file reverted to " 125 , 10 \r\n". For the exact number, the bare number, and a number followed by "\r\n" it expects no message and the raised file kept. In every case the note file must be gone afterwards. Each case closes the card first, since the program was not running when recovery happens.